Since the SAS and SPSS program writers began writing each labelled numeric code as the value the data are read as, much of their output has changed where it did not need to. A field with two implied decimals and a code of "0" now gets a value text that differs from the "0.00" these programs have always written. Users diffing regenerated programs see churn. Keep the long-standing text whenever it states the same number as the value read. Write the value read only where the old text is wrong, such as a real's "1500", which reads as 1500, not 15.00.

Both writers now call expctl::labelledValue for each labelled numeric code and print what it returns. The SAS writer does this in its value-label block, and a code made only of dots and spaces still passes through as written. The SPSS writer does it in the numeric branch of WriteSpssProgram. The value is correct, but it is probably in a normalised form, so it drops the formatting the programs used to produce. That formatting was a code of digits scaled by the field's implied decimals, or a code with its own point left as it stands. The old text was only wrong where the engine reads the data differently, as with a real whose codes are listed as read.

I don't want to drop labelledValue, and I don't want to change what it returns, since other callers may rely on it. I'll add a helper next to it, labelledText, with the same contract: it returns false when the code states no number. The helper first takes the value from labelledValue, then builds the traditional text. It scales a point-free code by FieldImplied and leaves a pointed code alone, with no scaling unless the field has implied decimals. It then falls back to the raw code if scaling fails. It keeps that text only if it states the same number as the value. To compare, I'll normalise both sides through scaledNumber with zero decimals and strip trailing fractional zeros, so "0.00" matches "0" and "1.50" matches "1.5". Otherwise it returns the value. Then both writers call the helper instead of labelledValue.

A test should run both writers over a table of codes and check the exact line each one writes. For type "d" with two implied decimals, it should cover "0", "1500", "12.34", "0.5", "-0" and "1E3". For type "l", it should cover "150000" and "1.5" with two implied decimals and "007" with none. The signed zero and exponent codes check that the comparison and fallback behave, and "007" checks that leading zeros survive when no scaling applies.